The bordered-copy refusal tests only try inputs that break one rule at a time, so nothing pins down which status comes back when a call breaks two rules at once. Callers depend on that order staying stable: null first, then size, then step. The tests should lock it in.

The shared table kBorderedCopyRefusals feeds both the constant-border and replicate-border refusal tests. Each case names sizes, steps, offsets and an expected status. Every row breaks a single rule. The tests always pass dst.data() as the destination, so a null destination can never be tried from the table. I add a defaulted nullDestination flag to BorderedCopyRefusal so existing rows stay unchanged. Both loops then pick nullptr or the real buffer from that flag.

The two new rows each break two rules. One has a null destination and a zero-width source, and should give kitNullPtrErr. The other has a zero-height source and a source step of 11, and should give kitSizeErr rather than kitStepErr. Both copies run the same table, so it also checks that they order their checks alike. The resize refusal table probably needs the same kind of pairwise rows along its longer chain of checks.